Filling a large table with our custom cells is slower than it should be, because the row-height code still has to inspect every fresh cell once to learn whether it holds only plain one-line text. That answer is already clear when a cell is created from its text alone. Setting unrelated item data, such as a user role, also throws the cached answer away, so rows get re-examined for no reason. The cached answer should be right from the start and should survive changes that cannot affect a row's height. Changes that can affect height must still invalidate it.

Today CustomQTableWidgetItem keeps an m_shape that PlainRowHeights reads, so each cell is classified only once, as Empty, PlainText or Other. The constructor never sets it, so it probably starts as Shape::Unknown. The override of setData sets it back to Unknown for every role before passing the call on to QTableWidgetItem::setData. As a result a freshly filled table has no known shapes, and the first height lookup runs shapeOf over every cell. Storing a Qt::UserRole value also wipes the shape, though item data plays no part in how Qt measures a row.

In the text constructor, the only thing the cell holds is its display text, so I can decide the shape right there. A null QString becomes Empty. Otherwise the text is checked with the same test that shapeOf uses, which accepts only characters from 0x20 up to but not including 0x7f, and the cell becomes PlainText or Other. To avoid two copies of that rule drifting apart, I am moving the anonymous plainText helper into PlainRowHeights as a public static PlainText, declared next to kNotPlain. The header then needs QString. shapeOf calls the same function. I could call shapeOf itself from the constructor instead, but it lives in the anonymous namespace and works on a whole item. The text check is all the constructor needs.

In setData I will reset the shape only for roles a row's height is measured from: DisplayRole, EditRole, DecorationRole, CheckStateRole, FontRole and SizeHintRole. Every other role leaves the cached value alone. The reset still happens before the base call, because the model tells the views about the change from inside that call, and a lookup made then must not see a stale shape. Some cases need care. Removing a check state by passing an empty QVariant still goes through CheckStateRole, so it must reset. EditRole and DisplayRole share storage in QTableWidgetItem, so an edit has to reset as well. An empty string is not null, so the constructor marks it PlainText, and that has to agree with what shapeOf decides for "".

The test should not look at m_shape directly. It should compare behaviour. For each case I build a one-cell table with word wrap off and do a PlainRowHeights::Lookup first, so that any cached shape is actually used. Then I apply a change and look up again. The pattern I get must match the one from a plain QTableWidgetItem copied from the same cell, which has no cache and so is classified fresh.

The cases cover plain text, an empty string, a null string, two lines, and non-ASCII text. They also cover plain text turned into two lines by setText, two lines edited to plain through EditRole, and an added icon, check box, font or size hint. Finally, they cover a check box set and then removed, and a UserRole value, which must leave the answer unchanged. The copied item is taken out of the helper's table before that table is destroyed, but each case's own cell stays in its table and is deleted with it.